When a hidden value is written from a background thread just before a saved state is restored, the queued write can still land on the message thread afterwards. It then overwrites the restored value, for example the model metadata. Writes posted before a restore should be dropped. Writes posted after it must still apply.

Today setHiddenParameterValue, when called off the message thread, posts a callAsync lambda. The lambda holds a weak handle to the manager and calls writeHiddenValue once the handle locks. That covers the manager being destroyed, but nothing ties the write to the state it was meant for. setStateInformation calls replaceState, so a write queued earlier, probably from the engine-update job, runs on top of the restored tree. I'll add a restore counter, an std::atomic<int> named restoreCount. I'll also add a restoreState method that increments it before replacing the state. Each posted write captures the counter's value when posted and writes only if the value still matches. This is cheaper than tracking and cancelling pending messages.

setStateInformation must call restoreState instead of replaceState. The header needs <atomic> and <memory>. The version writes that setStateInformation makes after the restore probably go through the direct path or capture the new count, so they still land. The test should post a stale write from another thread, restore, and pump messages. It should check that the restored value holds, then check that a write posted after the restore still applies.